The connection security choice and the port are kept in the settings as the very texts the options dialog shows ("Geen", "STARTTLS", "SSL/TLS", and a port string that is empty for the usual one). Any misspelling or stray value passes unnoticed, and every reader has to parse text. Settings should hold these as real choices and numbers, with the texts used only for display.

Today Settings.Security is a string compared against literal dialog texts, and Settings.Port is a string where an empty value means "the usual port for this security". The settings tests build expected values with those strings: an unusual profile uses "STARTTLS" and "1110", a first run proposes "SSL/TLS" with an empty port, and a file from before the choice reads as "Geen" with an empty port. Since the settings now carry a ConnectionSecurity choice and a numeric PortNumber, with kUsualPort standing for the empty case, these tests have to be rewritten in those terms. Otherwise they would no longer compile, or they would pin down the old text form.

I am not writing tests against text helpers here, because this file is about what gets stored and loaded, not how it is shown. So I compare the enum values StartTls, Tls and None, and the port as a number or kUsualPort. The dialog tests already go through SecurityText and PortText where they compare the stored values. The edge cases stay as they were. A file written before the choice existed still loads as None with the usual port. A fresh first run still proposes Tls. I still need to check that LoadSettings maps absent or mistyped entries to these same defaults, and that equality of Settings covers the new types.